When a table file has a missing or wrongly typed field, the owner only sees "数据表的字段缺失或类型不符，无法使用！". It doesn't say which table or which field is at fault, so the owner cannot tell which file to repair. The message should name both.

The stocktake also needs to check counts typed against an earlier day. To do that it must total, per 品类/名称/型号, the 入库 and 出库 recorded in the attached 明细 log after the count day. Today those per-text totals can only be read from the main table.

Today `Table::open` and `Table::attach` both end in `StoreFault::WrongLayout` when `holdsDeclaredFields()` fails under `FieldCheck::Declared`. After that only the enum value survives. `tableFailureText` turns it into one fixed sentence. The failing table name is known at the check, and so is the field the schema found wrong, but neither is kept.

I could carry the details inside every book outcome. That means widening `StoreFault` into a struct and touching every caller that passes it around. The outcomes of the stock book are meant to name the fault only. So I'll record the last mismatch in a `thread_local` value next to the check and read it back in `tableFailureText`. I'll note it in both `open` and `attach`, because the attached log can be the file with the bad field. In `open` the note has to happen before `m_schema.reset()`, or the name is gone. The value is never cleared, but it is only consulted when a `WrongLayout` is being reported, and the failing check has just overwritten it. If nothing was ever noted, the table name is empty and the text falls back to the old generic sentence. The schema's `mismatchedField()` needs a look to confirm it names the field `holdsDeclaredFields` stopped on.

For the stocktake, `totalsByTexts` hard-codes `m_schema`, `quotedTable()` and `indexChoice(filter)`. I'll give it a trailing table name. If the name is empty or equals the main table's name, it behaves exactly as today. Otherwise it takes the schema from `m_attached` whose table name matches and queries `qualifiedTable(table).first`. An unknown name throws `StoreError` rather than quietly summing the main table. The field checks via `indexOf` must run against the chosen schema, or a 明细 field would be rejected. I'll drop the index hint for attached tables, since `indexChoice` probably picks indexes of the main table and could name one the attached file lacks. The filter's SQL condition and parameters stay as they are.

The header declaration needs the new parameter, probably with an empty default so existing callers keep working. `StoreFault.h` gains the mismatch declarations. The stocktake code then calls `totalsByTexts` on `tables::明细` with a filter from the day after the count day.

Tests should cover these cases:
- Opening a file with a wrong field yields a message naming that table and field.
- Attaching such a log names the log's table.
- With no mismatch ever noted, the old sentence appears.
- Totals over an attached table sum only that table's rows.
- An empty name or the main table's own name gives the old result.
- An unknown table name throws.